When a batch of texts goes through the engine chain, the router has no batch path of its own, so the texts probably go out one request at a time. That wastes the batch endpoints that DeepL, LibreTranslate and the language model engine now provide. The router should send the whole batch to the first engine in the chain that offers the language pair. Any item that engine does not translate should fall back to the later engines, as a single request would. Each result should carry the engine name and failure details that a single request reports.

The router keeps an ordered `chain` of engines and, for a single text, builds an `Attempt` and walks the chain with `tryFrom`, recording failed engines and failures as it goes. For a batch I think it inherits `Engine::translateBatch`, which probably answers each item alone through the router's single-text path. That is correct but slow. The engines now implement `translateBatch` with their own limits and per-item fallback, and the router never reaches those paths.

My plan is to ask the chain in order, through each engine's `offers`, until one answers `PairOffer::Answer::Offered`. I then hand that engine the whole batch. If no engine offers the pair, or an engine cannot be asked, I keep the existing per-item behaviour by calling `Engine::translateBatch` on the router. That way a batch gets the same refusal a single request would. I don't try to batch across several engines. Only the first offering engine is known to accept the pair, and the items it misses are usually few, so for those a single-item walk through `tryFrom` starting at `index + 1` is enough. This reuses the existing single-request fallback rather than duplicating it.

Once the batch returns, each translated item gets the engine's name and an `askAgain` value, as a single request would. For any other status I build an `Attempt` for that item. When the status is `Unavailable`, I first record the engine in `failedEngines` and `failures`, so the final report still names it. Then I continue the chain from `index + 1`, and the fallback's result replaces the item's slot. The final callback must fire exactly once, after every fallback has answered. To do that I keep a shared counter that starts at 1 and counts each pending fallback, then release that extra 1 after the loop. This covers batches where everything is translated and keeps fallbacks that answer early from finishing the batch too soon. Either the router or the engine may be destroyed while the request is in flight, so I capture both as `QPointer`. When either is gone, untranslated items keep their original result and the batch still completes. `make_shared` needs `<memory>`.

Tests should cover several cases. When the first engine offers the pair and translates everything, the batch goes out as one request and the results carry that engine's name. When it leaves one item untranslated, that item comes from the next engine. When it reports `Unavailable`, the failure appears in the item's result. When no engine offers the pair, each item is treated as a single request. In every case the order of results must match the order of items, and the callback must fire exactly once.